On the POSIX build, a serial port's per-byte wait is recomputed from `timeoutTicks` on every read or write. Changing the tick count on an already open port therefore changes its waits at once. The wait should instead be fixed when the port is opened and hold until the next open, as a device's own time-out would. A large tick count also must not overflow the millisecond wait handed to poll. The change matters because callers need the time-out to behave consistently and predictably.

Today `writeOne`, `writeBlock` and `readOne` each call `poll` with `timeoutTicks * 55` worked out at the moment of the call. Two things follow. A caller who changes `timeoutTicks` while the port is open alters the wait straight away, not at the next open, which is where the time-out is meant to be part of the set-up. And the product is computed in `int`, so a big tick count can overflow. The wait that reaches `poll` could then be negative, which poll treats as waiting forever.

I will add an `int waitMs` member next to `handle` in the non-Windows branch of the class, starting at 0. `openHandle` will set it once the baud rate is accepted, so a failed open does not set it. I widen the product to `int64_t` before multiplying and clamp it to the range 0 to `INT_MAX`, which needs `<algorithm>` for `std::clamp`. A negative tick count then gives a zero wait rather than an endless block. All three poll sites read `waitMs`. The other approach the code suggests is a helper that still reads `timeoutTicks` on each call. That would fix the overflow but not the timing of when a change takes effect. The header comment should state the "next open" rule.

The test should pin the sticky behaviour. On an open port, setting `timeoutTicks` to 2 should still leave a read waiting longer than a second under the earlier setting. Reopening with 2 ticks and then setting 20 should give a wait of about 110 ms, bounded roughly between 100 and 500 ms in the test. I should probably also check whether the Windows build already fixes the timeout at open.